The direct MySQL driver cannot connect over TLS. Choosing the SSL protocol fails at once with an SSL connection error. The SSL mode, the key, certificate, CA, CA path and cipher settings, and the server public-key settings all go nowhere, because every option other than the timeouts and protocol is silently ignored. There is also no way to ask an open connection which cipher it uses.

Users need these settings to reach the session so that TLS is actually negotiated. An invalid SSL mode should be refused rather than accepted. Callers should be able to read the protocol and cipher of an encrypted connection, and get an empty result when the connection is not encrypted.

Today `TMySQLAPIDirect::mysql_options` honours only a few options. It handles the connect timeout, named pipe, protocol, and the read and write timeouts, which share the command timeout. Everything else falls into the default branch and returns 0, so nothing that describes TLS ever reaches the session. The session is gaining a TLS-capable TCP transport. That transport draws on the session's `SSL_mode`, `SSL_key`, `SSL_cert`, `SSL_ca`, `SSL_capath` and `SSL_cipher` fields, and the session also holds `serverPublicKeyFile` and `getServerPublicKey`, so these options have to be routed into those fields. The session also gains `SecureConnectionInfo()`, which returns the protocol version and cipher name, or an empty string when the transport is not running TLS. The API layer needs a way to expose that.

The API already has a convention: `mysql_options` takes a `const void*` that points at an int for numeric options and at a NUL-terminated text otherwise. I can extend `TMySqlOption` with the TLS and public-key options instead of adding a separate setter. Beside the existing `number` lambda, a `text` lambda copies the pointed-to string through `Require(value)`, so a nil value is handled the same way as for numbers. For the cipher, I add `mysql_get_ssl_cipher` and have the direct implementation return `Require(con)->SecureConnectionInfo()`. The base `TMySQLAPI` gets the usual stub that throws `EAbstractError`, like all its siblings.

The SSL mode is an int that will be cast to `TSslMode`. I don't want an arbitrary integer turned into an enum value. Anything below `smDisabled` or above `smVerifyIdentity` therefore makes the call return 1 and leaves the stored mode as it was. `MYSQL_OPT_GET_SERVER_PUBLIC_KEY` is treated as true for any nonzero int. Options the driver still doesn't know stay accepted and ignored, so existing callers behave as before. The comment on `mysql_options` in the header should now list the TLS options and the public key among those it honours.

The header needs the new enum values and declarations. The connection layer then passes the mode, the files, the CA path and the public-key settings through `mysql_options`, and probably reports the cipher from `mysql_get_ssl_cipher`. A test should check several things. An out-of-range SSL mode should return 1 and keep the previous mode. Each text option should land in its matching session field. The public-key flag should follow zero versus nonzero. `mysql_get_ssl_cipher` should be empty on a plain TCP connection. The abstract base should throw.